When levels are kept per display, a monitor whose DDC port cannot be opened gets its software gamma dimming back only when the program starts. If such a monitor is plugged in while the program is running, it stays at full brightness, even though a lower level is remembered for its output. It should be dimmed on its own output to its remembered level whenever it appears, not just at startup. It should still be left alone when nothing is remembered for it or when its remembered level is the maximum.

Today the constructor calls `dimMonitorsWithoutPort()` once, when `levelsPerDisplay()` holds. It walks `displays_` and applies `gammaFallback_.dim` to each monitor that meets every condition: its level is below `kMaximumLevel`, it has an output name, it is not in `awaitingReport_`, and `transport_.portOpens(display.bus)` is false. That check runs a single time on the main thread during construction. A monitor that shows up later, for example through `detectMonitorName()`, never goes through this path, so its gamma is never restored.

Every monitor already goes through one path, a read on the `DdcWriter` thread that reports back through the `Read` callback into `takeReport`. Rather than calling the startup sweep again after every rescan, I want the writer to say whether the port opens. The writer already tries the bus, so it can ask. `DdcWriter::readAll` will pass `luminance || transport_.portOpens(bus)` as a third argument. That way the port is only probed when the read gave nothing back, and the probe happens on the writer's thread instead of the main one. `takeReport` gains a `portOpens` parameter. When the read returned no luminance and the port does not open, it calls a new per-bus `dimMonitorWithoutPort(bus)`. This call sits before the early return that drops empty reports. The new function keeps the old conditions, adds the `levelsPerDisplay()` check that used to sit at the call site, and matches on `display.bus == bus`.

Some things still need care. The `!awaitingReport_.contains(bus)` guard stays, and a report with no luminance does not erase the bus from that set. So a monitor whose level is expected to come from the device is still not dimmed. I should confirm that this matches the startup behaviour the existing test cases pin down. The startup case now depends on the initial read covering these monitors. That probably holds because reads follow display discovery, but I need to check it. The header declarations, the `Read` typedef and its comment, and the lambda in the constructor all change along with this.

The existing test stays as it is, renamed so it no longer says "at start". I also add a plug-in scenario. The manager starts without DP-1. Then the bus and its screen appear, and the port has no service object. The remembered value is 60. After `detectMonitorName()` and settling, gamma should show exactly `{2, 0.6}` applied.